The Sun's absolute visual magnitude, bolometric magnitude and surface temperature are each defined twice: once for the star information items and once for the star description page, under different names. The values can drift apart, and the two views should share one definition.

This file keeps its own anonymous-namespace constants for the Sun (visual magnitude 4.82, bolometric 4.75, temperature 5770 K) and uses them in addSizeAndLuminosity to express a star's visual and total output in Suns. The description code defines the same three values again as kSunAbsoluteVisual, kSunBolometric and kSunTemperature. The numbers agree today, but nothing keeps them in step. If someone edits one copy, the information list and the description page would give the same star different luminosities.

I plan to move the three values into the shared header that already holds kLightYearsPerParsec, as inline constexpr with one name each, and delete both local copies. Here that means dropping the local definitions and renaming kSunVisualMagnitude to kSunAbsoluteVisualMagnitude. kSunBolometricMagnitude and kSunTemperature keep their names and now resolve to the shared ones. A local definition with the same name left in either anonymous namespace would hide the shared one from uses inside that namespace, so both copies have to go. A test should check that both views report identical luminosity and radius figures for the same star.